The recording detail view and the player slider report user actions through a shared bag of callbacks plus loose function members, with an unset callback silently disabling a control. That couples the view to the main window's action struct, makes tests build and populate that struct, and can't be wired with ordinary Qt connections. The view should instead announce what the user asked for — play (optionally at a time), seek, retry upload, export in a format, choose a tab — identified by recording id, so any owner or test can listen with normal Qt connections.

Right now RecordingDetail takes a shared pointer to a const WindowActions and checks each member before use. The play button, time buttons and transcript view are enabled only when actions_->play is set. The slider is enabled by actions_->seek. Retry and the export menu items depend on actions_->retry and actions_->exportResult. Tab buttons and slider moves go through the std::function members onTabChosen and onSeek, and PlayerSlider has its own onMoved. The play and export handlers pass the whole LocalRecording back to the owner. The result is that the widget knows the window's action table and must ask "is this wired?" at every control.

I want the detail to be a plain QObject that emits what the user did. The owner can route it however it likes, and tests can just connect. RecordingDetail gets Q_OBJECT and signals: tabChosen, playRequested(id, optional time), seekRequested, retryRequested and exportRequested(id, format). PlayerSlider gets a moved signal that moveTo emits. The slider's moved connects straight to seekRequested, since the value passes through unchanged. The transcript hookup connects to TranscriptView's playRequested, which that class probably needs to gain as a change of its own, including dropping setPlayable and onPlay. I pass the Uuid rather than the recording itself, because the owner can look it up in the model. The "Uuid" forward declaration in the header covers the signal signatures.

The constructor loses its actions parameter and becomes explicit RecordingDetail(QWidget* parent). With no callbacks left to check, the enabled-state guards go away. Controls stay enabled, and an unconnected signal is harmless. Export items are still enabled only when the result is done. The retry button still appears only when there is a fileName and no remoteID, and it captures the id by value. For play, time buttons and transcript lines I keep the recording_ null check before emitting. The captured lambdas reach recording_ through this, and the id has to come from the current recording.

The local ProgressBar class in the anonymous namespace also gets Q_OBJECT. Because Q_OBJECT classes live in this .cpp, the file has to end with #include "RecordingDetail.moc" so moc output is compiled in. The header classes are handled by the normal header moc. The same pattern applies in the main window file. SheetOverlay emits a dismissed signal, MessageToast emits closeRequested, and ScrollContent picks up Q_OBJECT. MainWindow no longer takes WindowActions, so whatever used to fill that struct must now connect to these signals. The WindowActions include disappears here, and the header can drop <functional>.

One behavioural shift matters. Before, missing callbacks disabled buttons. Now everything is clickable and simply emits. Probably nothing depended on that disabling except tests. Also, the toast's close now goes through a signal into model_.setMessage(std::nullopt), which behaves the same.

The tests should stop building WindowActions. They connect to playRequested, retryRequested, exportRequested and seekRequested, recording the id and time for play, the id for retry, the format string for export, and the value for seeks. They should check that clicking the play button emits with no time, that time buttons and transcript rows emit their start seconds, that retry emits the recording's id, and that each export menu item emits its lowercase extension. Dragging the slider should emit a seek, and the tab buttons should emit "summary" or "transcript" through tabChosen.